The `NotesText` class is the odd one out in how its functions are named. Free functions and static constructors across the notes code are capitalised: `ReadNotesFile`, `WalkNotes`, `CheckNotes`, `NotesText::Read`, `FromBytes`. The member functions on `NotesText` are still lower camel case, and so is the write call on the atomic file helper. Code that reads a notes file therefore mixes two styles, often in the same line. I want these member functions named in the same capitalised style as the rest, with every caller and comment following along. Nothing about reading, checking or writing notes should change.

The checker leans on the `NotesText` accessors throughout. `HasNotesTag` loops over `lineCount()` and `line(i)` looking for tags. The observer's `skippedLine` and `pageLine` fetch the line they are told about. `checkOpening` and `checkClosing` use the same accessor to see whether a tag starts or ends its line. `CheckNotes` asks `isUtf8()` and `looksUtf16()` to pick the whole-file encoding message, then scans for an all-blank file. All of this sits next to capitalised calls like `Trimmed`, `IsFraming` and `CheckNotes`, so the style mismatch shows on almost every line that touches the text.

The fix is a plain rename on the class. `isUtf8` becomes `IsUtf8` and `looksUtf16` becomes `LooksUtf16`. `lineCount` and `line` become `LineCount` and `Line`. `lineBytes`, `bytes` and `lineByteStart` become `LineBytes`, `Bytes` and `LineByteStart`. `keepBytes` and `dropBytes` become `KeepBytes` and `DropBytes`. The atomic file's `write` becomes `Write`. I rename outright rather than keep the old names as forwarding aliases. Aliases would leave both styles in use indefinitely, which is the very thing I want gone. An outright rename also means the compiler lists every call site I missed. The bodies stay untouched, so behaviour cannot move.

Beyond this checker, the callers are several. `ReadNotesFile` calls `dropBytes` and both encoding queries for its warning. `ReadFileNow` runs `keepBytes` on an async task, with a synchronous fallback if the thread can't start. `EndsWithTag` walks the lines backwards. `WriteWithPositions` compares `lineBytes` and copies runs out of `bytes()` through the file's `write`. `WalkNotes` and its `lineOrEmpty` lambda use the line accessors, and the fuzz harness uses them to compare lines against a plain split. The header comments that say "Only valid when keepBytes was used" and "(keepBytes only)" have to name the new function too, or they become stale. I'll grep for the old spellings afterwards, since comments and strings escape the compiler.

I am deliberately leaving the observer callbacks such as `skippedLine`, `pageLine` and `section` as they are. They are virtual overrides of the walk observer interface. Renaming them means touching the base class and every implementer at once, and a mismatch there could silently stop an override from overriding unless every one is marked `override`. That needs its own look. The same goes for local helpers in this file such as `add`, `checkOpening` and `checkClosing`.

Since nothing changes in behaviour, the test to rely on is the existing suite plus the fuzz target, which must still build and pass. Three things should be pinned down. The non-UTF-8 and looks-UTF-16 messages from `CheckNotes` must be unchanged. A blank file must still produce no whole-file problem. Position writes must still copy untouched lines byte for byte, which shows that `KeepBytes` and `LineBytes` are still wired up, including on the async path.